The sales window handles the customer fields' keys itself: Ctrl+U to jump to the fields, Ctrl+I for "Cari İptal", Ctrl+E for a new e-document customer, Enter on the customer buttons, and Tab cycling from the barcode box through the customer fields and back. That logic reaches into the sale page's widgets, so it belongs with the tab widget that owns them. Separately, these customer keys should do nothing while the register holds a sale. Keyboard-only cashiers must see the same behaviour otherwise.

Today `SalesWindow::handleKey` calls the window's own `handleCustomerKey(watched, key)` whenever the sale is not in payment mode. By its comment, that function covers the Tab ring through the customer fields and back to the box plus the Ctrl+U, Ctrl+I and Ctrl+E keys. It has to know each page's field widgets, which `SaleTabsWidget` already owns. I'll move it to `SaleTabsWidget::handleCustomerKey`, taking the key by const reference. The barcode box belongs to the window, so it is passed in rather than looked up. Ctrl+I can no longer call the window's `clearCustomer` directly, so it emits `customerCleared`. I still need to check that this signal is declared and connected to `clearCustomer`. The caller also gains `!m_register->holdsSale()`, so the customer keys stay out of the way while the register holds a sale.

In the new function, any tab index above 1 returns false. Modifiers are masked to Ctrl, Alt and Shift, so a keypad flag doesn't block a shortcut. Tab and Backtab count as plain unless Ctrl or Alt is held, which lets Shift+Tab arrive as Backtab. Enter clicks the `check` or `clearCustomer` button only when that button is the watched object. The ring is the page's `tabRing()` with the barcode box placed first, and it wraps both ways. A watched object outside the ring returns false. A line edit that gains focus gets its text selected, as Ctrl+U does for `unvn`. I need to confirm `fields()`, `pageAt()` and `tabRing()` exist with these shapes.

A test should pin down several behaviours. Tab from the box lands on the first ring member, and Backtab from the box lands on the last. The ring wraps in both directions. Ctrl+U focuses `unvn` with its text selected. Ctrl+I emits the signal, and Ctrl+E toggles the check box. Ctrl+Tab, keys on a tab index above 1, and keys while the register holds a sale must all pass through unconsumed.